When a score is exported to a MIDI file, the key signature only comes through for Western notation, where it is taken from the first clef. A Jianpu score that opens with a key text such as "1=D" or "1=bB" is exported as if it were in C. Other programs that read the file then show or transpose it in the wrong key. The exported file should carry the starting key in both notations. For Jianpu that means the major key named by the first key text.

Today SaveMIDIFile passes WriteMIDITrack a sharps count. When frmPlay->PlayWest is set it comes from FirstKeySharps on the score, and otherwise it is 0. So every Jianpu export has no sharps or flats. The player already holds the parsed key texts in frmPlay->KeyRecs, and each record carries a Tonic pitch class. When PlayWest is off and that list has entries, I can map the first record's tonic to the sharps of its major key: D gives two sharps, G one, bB two flats, bE three flats, A three sharps. A twelve-entry table over pitch classes does this directly. Any tonic outside 0 to 11 should fall back to no key. A Jianpu score with no key text keeps 0, which is the same as C.

I prefer reading KeyRecs to scanning the cells for key text again, because the player has already parsed them and the export should agree with what is heard.

The test is a table in the whole-path build tests. It covers a Western staff in D and Jianpu scores with 1=D, G, bB, bE, A and C. For each one it saves the file, reads it back with mido, and checks the key list, where C means no key event at all. It also checks that all four notes are still there, so the key event does not disturb the notes.